When one client connected to a serial port's TCP bridge stops reading, everyone else stops getting data too. The bridge hands each chunk from the port to each client in turn, and once the idle client's socket buffers fill, delivery stalls for all. One bad or frozen client should not be able to freeze the port for the rest. A client that cannot keep up should instead be disconnected, with a log line saying which address was dropped. The other clients must keep receiving every byte, unchanged and in order, and the port must keep working in both directions.

Today `Arrive` subscribes each client with a callback that calls `Write` on its `io::TcpStream`, and that call blocks until the socket takes the whole chunk. The subscriber probably runs these callbacks one client after another on the thread that reads the port. If so, a single client that never reads makes its kernel buffers fill, `Write` never returns, and every later delivery waits behind it. The existing Stop test even builds on this. Its comment says that once the stuck client's buffers are full the bridge delivers nothing to anyone, and it only drains the reading client until a 500ms receive comes back empty.

I want a delivery to never wait on a client. Each client gets its own bounded queue and its own writer task. The port-side callback only enqueues. The writer drains the queue into the socket using a new non-blocking `WriteSome` on `TcpStream`, which returns how much the socket took, or 0 when it is full. When a client's queue overflows, the bridge closes that client and logs "client HOST:PORT too slow, closed".

I considered three other ways. Dropping chunks for the slow client would silently corrupt its byte stream, which is worse than hanging up. An unbounded queue just moves the stall into memory growth. A write timeout would still hold every other client up for the length of the timeout. Closing the slow client is the only choice that keeps the others' streams exact and the memory bounded.

Other parts have to change with this. `ClientPtr` becomes a pointer to a new `Client`, which wraps the stream and carries an address text. `Serve` has to accept with the remote endpoint so that the address exists. `AddressText` formats it as HOST:PORT, with IPv6 hosts in brackets, and unwraps v4-mapped IPv6 addresses so an IPv4 peer logs as plain dotted IPv4. `Arrive` starts `RunWriter` alongside `ReadClient`. When `ReadClient` finishes, it has to call `Close` so the writer ends; otherwise `tasks_` would never drain. `WriteSome` must not run at the same time as a `Write` on another thread, so only the writer may touch the socket for output.

Edge cases I need to watch:
- The overflow close must happen exactly once and be logged once, even though further chunks keep arriving after the queue is full.
- The closed client's reader still has to unsubscribe and close the port if it was the last client.
- Stop must still return while the port floods and a client is stuck.

For the tests, I am replacing the inline flood thread with a small `Flood` helper. It writes a given byte string, optionally repeating, through a non-blocking fd, stops and joins on destruction, and restores the fd flags.

The Stop test now requires the reading client to receive a full 1 MiB within 30s while the stuck client sits there. That pins down that delivery no longer stalls, and the test then checks that the reset still returns. The new test shrinks the stuck socket's `SO_RCVBUF` to 4096 and floods 16 MiB of a position-dependent pattern. It checks that:
- the reading client gets exactly those bytes, so any drop or shift shows up;
- the too-slow line for the stuck client's local port appears exactly once;
- after its receive buffer is enlarged, the stuck client sees the connection closed;
- afterwards "after" still travels from the port to the reader and "up" still travels back.